Scripts and extensions cannot reach much of what a Script object knows. Calls such as `get_script_property_list`, `get_script_method_list`, `get_script_signal_list`, `get_script_constant_map`, `get_property_default_value`, `get_rpc_config`, `reload`, `can_instantiate` or `is_tool` are not exposed through the class database. `source_code` also cannot be read or written as a property. These should be callable by those names and return ordinary script values. The RPC configuration must come back as a copy, so a caller cannot change the script's own settings. `source_code` should work through set/get but must be neither saved nor shown in the inspector.

Script already has the native operations, but many use shapes a script call cannot carry. `get_script_property_list`, `get_script_method_list` and `get_script_signal_list` fill a `List` passed by pointer. `get_constants` fills a `HashMap`. `get_property_default_value` writes into an out-parameter. Script has no `_bind_methods` of its own, so none of these are registered for Script. A script calling `get_script_property_list` has nothing to reach.

For the simple ones (`can_instantiate`, `instance_has`, `has_source_code`, the source code accessors, `get_base_script`, `get_instance_base_type`, `get_global_name`, `has_script_signal`, `is_tool`, `is_abstract`) I can bind the existing methods directly. `reload` gets a default of false. The out-parameter methods need small protected wrappers in Script. The three list wrappers return an Array typed to DICTIONARY, with one Dictionary per `PropertyInfo` or `MethodInfo`, so callers see the element type. A tiny helper in a local namespace builds that typed array so the three wrappers don't repeat it. The constants wrapper copies the map into a Dictionary. The default-value wrapper returns the Variant, which stays Nil when the language reports no default.

`get_rpc_config` is the one place where binding the existing getter is tempting but wrong. A Dictionary shares its storage, and so do the arrays inside it. A script that received the script's own configuration could push into a nested array and change what the script holds. The bound form returns `duplicate(true)`. A deep copy is needed because a shallow one would still share the inner arrays. I'll bind it under the public name `get_rpc_config` while the native method keeps its signature.

`source_code` becomes a String property over `set_source_code` and `get_source_code` with `PROPERTY_USAGE_NONE`. That way set and get by name work, but the text is not serialized through the property path or listed in the inspector. The header needs `_bind_methods` and the wrappers declared protected next to the existing public API. Registration order matters, because the method list reflects it.

The test should check that the Script method list holds exactly these names in this order. It should check, using a script-backed Script, several things. Changing the returned RPC dictionary and its nested array leaves later results and the original unchanged. The property list comes back typed as DICTIONARY with the entry the language gave. The constant map carries the language's values. A missing default yields Nil. Setting `source_code` reaches the setter and reads back. The property info shows `PROPERTY_USAGE_NONE`. No error reports are raised along the way.